The row-copy test, named for showing the message before filling the clipboard, also checks which ΔE00 labels of the Reference–File2 row get copied and what caption appears. That extra check is unrelated to the test's name. The test should cover only the ordering it names.

Today the test does two things. It copies one row and checks the clipboard text, the message and the log order "clear", "message", "text". It then fills Lb_De2K, Lb_Best2K and Lb_Wors2K with stub strings, calls But_Copy_Click for Pair::ReferenceFile2 with Metric::De00, and checks the picked cells "c\td\tf\th" and the ⊿E00 caption. That second half tests which labels go into the copy, not the order in which things happen. If the test fails there, its name points the reader at the wrong behaviour. Other suites are being trimmed the same way, so this is part of a wider cleanup.

I will cut the test at the log assertion. I will not rename it or split it in place. Before dropping the cell-selection check, I still need to confirm that the ΔE00 and File2 copy selection is covered by some other test. What remains should pin down only that the message comes before the clipboard is filled.